The generator's core code uses the abbreviated namespace `qel::gen`. Its state classes have mixed names: AdvancedRoll, ModifyCharacter, RollingMethodChoice, RollForChoice and ColoursChoice. Some headers are named after the concept rather than the class. The naming should be uniform, so that the non-UI state objects are clearly told apart from the Qt dialogs that drive them. The tests should follow the renamed code.

At present the generator code lives in `qel::gen`. The host interface takes a mix of state types: `AdvancedRoll`, `ModifyCharacter`, and several `...Choice` classes. Their headers are `advanced_roll.h`, `method_choice.h`, `modify.h` and `colours.h`. On the UI side there is an `AdvancedRollWindow` next to `ModifyDialog` and the others, and `WindowHost` holds a `GenerateWindow`. Nothing in these names marks which objects are pure state and which are widgets. I am settling on `qel::generator`, a `...State` suffix for every model object, `..._state.h` headers, `AdvancedRollDialog`, and `MainWindow`.

This is a rename only, so behaviour must not move. In this rolling test file I switch the include to `advanced_roll_state.h` and rename both namespace blocks. The `OnAdvancedRoll` lambda now takes `AdvancedRollState&`. The fixture's `ScriptedHost` callbacks and `qel::generator::test` namespace change with it, as do HeadlessHost, WindowHost and the session code. Any remaining `gen::` qualifier anywhere in the project still needs a look. The existing tests stay as they are apart from the renames and are the check. For example, the reroll-after-cancelled-advanced-roll test should still pass with only its lambda's parameter type renamed.